The scoreboard digits should show in the seven-segment face on Windows too. Right now the window picks LcdD or DSEG7 Classic only if one is already installed on the system. On a Windows machine that has neither, the digits fall back to an ordinary face. The Windows build should ship the seven-segment face itself, so the digits look the same wherever the program runs.

Today ChooseDigitFont asks QFontDatabase::families() for LcdD first and DSEG7 Classic second. It takes the largest size that fits from the constant's point size, 99 for LcdD and 200 for DSEG7, and otherwise drops to a fallback. Nothing registers a font of the program's own, so on a machine without either face the digits never look right. I will register DSEG7Classic-Regular.ttf from the resource path :/fonts before the family lookup. I hold the call in a function-local static so that it runs once, however often the box is resized. I mark it [[maybe_unused]] because the id it returns does not matter: on a build without the resource the call simply fails and the lookup goes on as before. Only the Windows packaging carries the file, so the packaging still needs a look to confirm the resource is compiled in.

While here, I will rename kSpecifiedPointSize to kLcdDPointSize and comment that it is the largest size tried, then shrunk. The test row label "specified size" needs the same rewording. A test should check that "DSEG7 Classic" is among the families once the font has been chosen, on builds that carry it.